Two places in the game's flow tests say the same thing twice. The F3 pause test checks the timers while the pause box is up, though another test already proves play waits for the pause's OK. A separate Exit test checks the four stored settings, while the start-up ticks test clicks Exit and checks the stored paths only loosely. Each test should catch its own failures, with no overlap: the F3 test should guard that F3 is heard only on the panel and that play resumes afterwards, and one test should pin the exact stored settings.

Right now `F3OnThePanelPausesAndNowhereElse` hooks `rig.fakes.messages.during` to record `timerFlags(w)` while the pause box is showing and expects all flags off but the last. It then checks that after the box the flags match `playingAt(Hard)`, and that F3 is ignored when `cmdNew` has focus. `NoToTheWinningScoreEntersTheScoreAndStartsANewGame` already opens the pause under the winning-score flow and checks that play waits for its OK. So "the pause halts play" is asserted in two places, and a change to how pausing works would break both for one cause.

I'll drop the `during` capture from the F3 test and keep what only it can catch. That is F3 leaking up from a focused child, the prompt and title text, and play being back at `playingAt(Hard)` afterwards. Its leading comment should say it catches play not resumed after the pause, not the pause failing to halt play. The winning-score test's comment should add "a pause that halts nothing", so it is clear that one test owns that failure.

The second overlap is Exit. `ExitSavesTheFourSettings` sets `txtMidi`, unchecks `chkSounds`, clicks Exit and compares the whole store dump. `TicksDuringStartUp` also clicks Exit, but only checks that the dump contains the MIDI and WAVE entries with their folders. Both tests drive Exit through the settings window, so I'll fold the exact-dump check into the start-up test. The renamed test, `MoveNoTargetOffTheGridAndExitStoresTheFolder`, and its comment will cover both the start-up ticks and Exit saving from the wrong box, under the wrong key, or not at all. Then I'll delete the Flow version.

Ordering matters in the merged test. `rig.forms->settings()` builds the settings window, and the test asserts `isSettingsLoaded()` is false to prove nothing built it before the first paint. So setting `txtMidi` has to come after that assertion and after the `snot.mid` open check, not before. Once I type "/music/My Song.mid" into MIDI, the dump no longer shows whether the MIDI default kept its folder. But `WAVE=/opt/plinkard/mchgun.wav` still does that job for the untouched entry, and the sound-call check still shows the full `snot.mid` path at start-up. That is enough to keep the "bare file names" failure covered.

The rig here has `fakes.sound.devices = 0`, unlike the Flow fixture. I'm expecting the same dump the old test expected, with `MIDI ON-OFF=1` and `WAVE ON-OFF=0` after unchecking `chkSounds` on `game`. I need to check that having no sound devices doesn't change what Exit stores for the on-off flags. If it does, the expected string has to follow the code rather than the old Flow value.

In the end the F3 test should pin down the prompt and title text, the one message shown, timers at `playingAt(Hard)` after the box, and F3 being ignored away from the panel. The start-up test should pin down no target moved off the grid, the settings window not built early, and an exact store dump naming all four keys. That dump should hold the user's MIDI path, its on-off flag, the full-folder WAVE path, and the sounds flag turned off.